The draw of candidates runs on several threads, and the candidates kept from a batch are meant to come back in the order of the draws. Today they come back in an order that can still change with the number of cores. The same seeds should give the same list of kept candidates on any machine.

Each thread takes the draws i = f, f + nb_fils, and so on, seeds t_hasard with lots * LOT + i, and pushes every candidate that passes tirer and garder into its own trouves[f]. The vectors are joined thread by thread and then stable_sorted on fiche.essais. That key is not the draw order, despite the comment above it. When two candidates have the same number of tries, stable_sort keeps them in the joined order, and that order depends on nb_fils. So gardes, and the order in which compte is filled, can differ from one machine to another.

The draw number is not stored anywhere once t_hasard is built. I plan to keep it in t_candidat as tirage, set it before seeding h with it, and sort each batch on tirage. Within a batch, each i is handled by exactly one thread, so every candidate has its own tirage. With no ties, a plain std::sort gives one order, and stable_sort is no longer needed. A test should run the same batches with different thread counts and check that gardes comes out the same, and that tirage rises through each batch.